The Open measurements dialog spells out its own list of file extensions, and the batch `--format` help and error do the same. These lists can fall out of step with the formats the readers accept. The dialog's file filter should come from the same source as the command line's lists, so that a new format shows up everywhere at once.

Right now askMeasurementFile passes a hard-coded filter string to Prompts::askExistingFileName: "Measurement files (*.txt *.sam *.jr6 *.JR6 *.dat *.DAT *.ppl *.th *.TH *.af *.AF);;All files (*)". The batch command also hard-codes its own format lists in the `--format` error and in measuredUsage. Every new reader, such as one that sniffs JR6 through a new looksLikeJr6, means editing several unrelated strings. I am moving the knowledge into a shared measurements/formattable header. The batch side already asks it for measurementFormatNames and measurementFormatTitles, so the window can ask it for measurementFileFilter and wrap the std::string with QString::fromStdString.

I am not building the filter in Qt code from a list of extensions. The same table has to serve code that does not use Qt, so a plain std::string is the right boundary. The filter probably still needs both upper- and lower-case variants, such as *.JR6 and *.DAT, because the file dialog may match case-sensitively, and it still needs the trailing "All files (*)" entry. A test should pin measurementFileFilter's exact text, or at least check that it lists every extension the readers accept plus the All files entry.